Pressing the autoplay-off button while a spin is still running re-enables the play and line buttons at once. A line button pressed then changes the bet that the running spin takes. The controls should stay locked until that spin ends.

Today switchOff clears AutoplayState, stops tmrautospin, turns keyPreview back on and then re-enables every c.play and c.pplay control. The only case it skips is when the gamble screen is showing. A spin calls w.doEvents, so the MouseDown of autoplayoff can arrive in the middle of a spin. When it does, the bet buttons come back while the spin is still working out its stake. Autoplay has no way to ask whether a spin is running, so I give it a SpinRequest reference through its constructor. It then returns early when spin.underWay() is true, in the same way it already does for gambleShowing(). This relies on the spin giving the controls back when it finishes, probably through enableAfterSpin or giveBackControls. I still need to confirm that happens on every exit path, including the new early returns in request.

Other code has to change with it. Whatever constructs Autoplay must now pass the SpinRequest, and underWay() needs to exist and to be true for the whole length of request. The header also needs a forward declaration and a comment on switchOff. A test should press autoplay-off during a spin and check that the play and line buttons stay disabled until the spin ends and are enabled after it. It should also check that pressing it with no spin running still re-enables them immediately.